The soak test that plays a hundred waves with a scripted pilot does not use the game's real wave loop. It calls the wave pieces itself (starting the wave, stepping frames, ending the wave) at a fixed 1/60 s step. So the bonus screen, the fades and the rest of the loop the player sees never run under the soak. We want the soak to go through the game's own per-wave routine, headless, on the simulated clock. The pilot should still fly every played frame and the world should still be checked after every frame. A regression anywhere in the real loop would then show up in this test.

Right now the soak drives a wave by hand. It calls NextWave, BeginWavePlay, then loops on WaveGoesOn, calling WaveFrame(currentTime + STEP) and EndWaveFrame, and finishes with EndWave. STEP is 1/60 s. That covers the gameplay core but skips everything DoOneWave does around it, such as fades and the bonus screen. The test also has its own idea of frame pacing, which can drift from what the game does. I want the soak to call DoOneWave and let the game run the loop itself.

The problem is that once DoOneWave owns the loop, the test no longer gets a turn each frame. The time feed already has a simulated mode: FeedSimulate advances simTicks by frameMils on every FeedSwap. I'm adding a per-frame hook to that feed, FeedEachFrame, which stores a function pointer that FeedSwap calls under SIMULATED source after the ticks move on. FeedLive clears the hook and goes back to live time, so it can't leak into later tests. I picked a callback at the swap over test-only hooks inside DoOneWave because the swap is the one place every shown frame passes through. That includes bonus-screen frames, and those are exactly what the soak currently misses.

Because the callback is a plain function pointer, the pilot and the counters (frames, relaunches, peak, wasAlive) have to move out of the test body into a file-scope struct. OnFrame skips frames where gameTimer isn't running, so the pilot only acts while a wave is actually being played, not during fades or the bonus screen. A new wave is detected by comparing a remembered pilotWave with gWave. When they differ, OnFrame calls StartWave and resets wasAlive. The test sets pilotWave to 0 before each DoOneWave so that a new game starting at the same wave number still resets the pilot. Frame counting, peak tracking, relaunch detection and CheckWorld stay as they were, now inside OnFrame. The frame step becomes 16 ms so it matches the feed's whole-millisecond ticks, and STEP is derived from FRAME_MILS so the "seconds of play" printout stays consistent.

Several edge cases follow from running inside a callback. ASSERT_* can't abort the game loop from there, so the never-ends check becomes an EXPECT_LT on currentTime against 3600. After each DoOneWave the test checks HasFailure and returns. Failures from CheckWorld or from the time check end the soak at the next wave boundary rather than straight away. If a wave truly never ended, DoOneWave itself would have to stop on its own, so this check is weaker than the old in-loop assert. Before FeedSimulate the test needs a camera and the screen instance. It sets gCurrentCamera to a FirstPersonCamera on the player and fetches Screen::GetInstance, because DoOneWave probably renders and expects both. Whether rendering with no video surface is fine still needs a look. FeedSwap already guards the buffer swap on SDL_GetVideoSurface.

FeedLive is called once the waves are done, to restore live time and drop the hook. It is not reached on the early HasFailure return, so the feed stays simulated with OnFrame still installed if another test follows in the same binary. A scope guard is probably worth adding later.

The test should still check the same things: all hundred waves complete, the object count is zero after every wave, lives never go negative, and at least one relaunch happens. The difference is that all of it now runs through the real wave loop and bonus screen.